Converting an exact list or tuple of integers into a vector of unsigned 32-bit values is slower than it should be. The common case is a sequence made entirely of small, compact ints. For each such item the current loop still chooses between list and tuple, reloads the length and fetches the item. The fast path should run as a tight loop over the items. It must still behave exactly as the sequence iterator does when an item's __index__ changes the list during conversion.

Today read_items keeps an is_list flag and a length lambda. On every iteration it reads the size again through PyList_GET_SIZE or PyTuple_GET_SIZE and fetches the item with the matching GET_ITEM macro. It tries compact_u32 first and otherwise borrows a PyRef and calls read_u32. Re-reading the length is right: an item's __index__ can grow or shrink the list, and the list iterator re-checks length before each item. But the cost lands on every item, even when no Python code can possibly run.

Runs of compact ints run no Python code, so inside such a run the list cannot change. I plan to take a snapshot with PySequence_Fast_ITEMS and PySequence_Fast_GET_SIZE, which cover both exact list and exact tuple, so the branching goes away. Then I loop while compact_u32 succeeds. When an item is not compact, I hold it, advance the index, convert it with read_u32, and go back to the outer loop to take the snapshot again. Re-taking the item pointer matters as much as re-taking the length. A list that grows during __index__ may reallocate its storage, so the old items pointer can dangle. The held reference keeps the item alive even if __index__ removes it from the list.

Edge cases: an empty sequence returns straight away. If the list shrinks below i after a slow item, the length check ends the loop, as the iterator would. A failed conversion still returns nullopt. A test should use an item whose __index__ appends to the list, and one that clears it. It should check that the result matches list(iter(seq)) converted item by item, and also cover mixed runs of compact and non-compact items.